The linked-grids form works out by hand how wide each grid must be to show all its columns whole. It adds up frame, row header, scrollbar and column widths itself. That knowledge belongs to the grid, so other forms that need the same width can get it without copying the sum.

Today fitGrids walks m_levels and, for each non-null DbGrid, adds up twice the frame width, the larger of the vertical header's size hint and its minimum width, the style's scrollbar extent plus 4, and every column width from gridModel(). It then sets that as the grid's minimum width. The sum depends only on the grid, yet it lives in the form, and that is also the only reason the form includes QStyle. I plan to move the whole sum into DbGrid as widthForAllColumns(), keep the same parts, and have the scrollbar metric looked up against the grid itself. fitGrids then shrinks to a null check and one setMinimumWidth call, and the QStyle include goes.

The grid's own class needs the new method declared and defined. I should look for other places that do a similar sum and could use it. A test should check that the value still equals the old sum, that a grid with no columns still counts frame, header and scrollbar, and that null grids in m_levels are still skipped.